Line extraction for page text has two gaps. Content of raw-text elements that browsers actually show as text, such as <xmp> and <plaintext>, is dropped as if it were script or style. Later heuristics also cannot tell where one node's text runs straight into the next with no blank between them, as in "<a>by Adnet</a><a>by Adnet</a>". Both kinds of text should be kept, and these joins should be recorded so that repeated credits and similar run-ons can be recognised.

Today IsSkipped treats every kRawText tag as non-text, along with head, svg, math and select. So <xmp> and <plaintext> content is lost, even though browsers display it. The tag header now separates HidesRawText from ShowsRawText, and the writer and junk detection switch to HidesRawText. I'll do the same here so the skip rules agree everywhere.

For seams, LineBuilder already knows when a word continues an open line. Either pending_space_ puts a blank in, or the word simply follows. When that word starts at offset 0 of its node's text, with no leading blank and no pending space, the previous node's text runs straight on into this one. That is a seam. I record it as the offset within the current line (text size minus line.begin), push it to out_.seams and bump the line's seam_count. A new line sets first_seam to the current seams size, so Seams(line) yields a contiguous span.

Reset has to clear seams as well, or stale offsets leak into the next page. A first word on a fresh line is never a seam.

Tests should cover:
- "<a>by X</a><a>by X</a>" gives one seam at offset 4, where the second "by" begins.
- "<a>a</a> <a>b</a>" gives none.
- <xmp> content shows up as text.